The converter cannot write WebP images. Asking the command line for --format webp is rejected as an unknown format. Users want WebP output: lossy by default and lossless on request, with transparency kept the way it already is for PNG and TIFF. The command line, the settings and the main window should all offer it, because WebP gives small files with good quality.

Today the batch parser checks --format against FormatNames, which lists JPG through TGA. A "webp" value falls through to the error "unknown format 'webp'". That is why the parser test uses webp as its example of an unknown format. Adding WebP means appending it to the end of FormatNames, so the stored format indexes keep their meaning. It also needs a --lossless switch in BatchOptions, carried through OptionValues, the saved settings, the Request and the renderer's extras entry. Transparency has to accept WebP beside PNG and TIFF. Lossless with any other format should be an error, not something silently ignored.

In this test file, Describe must print "lossless" whenever the flag is set, or no row can see it. The unknown-format row needs a new example, so I use heic. A new row passes "wEbP" together with --lossless and expects "format=WebP lossless inputs=a.pdf". That pins down case-insensitive matching, the canonical spelling "WebP", and the flag being parsed.